The test loopback server gives every request the same scripted reply, so tests cannot exercise a real chain of redirects. We want it to follow a chain of a chosen length, so tests can check that a transfer accepts ten redirects and fails on the eleventh.

Today LoopbackServer records each raw request and answers every one with reply_. The only redirect test sends a Location that points back to the same reply, which gives an endless loop. Nothing can say "exactly N hops", so the boundary between ten redirects and eleven goes untested. I'll declare a private const replyTo(request) next to send and finish, and have the read loop call it in place of reply_. It matches a GET path ending in /r<N>. For N above zero it returns a 302 to /r<N-1> with Content-Length 0 and Connection: close. For no match, or for /r0, it falls back to reply_.

I prefer this to scripting a list of replies per request. The chain needs no setup, and existing tests keep working as long as their paths don't look like /r<digits>. The header comment needs updating to describe the chain. The transfer tests should cover /r10 completing with the final body and /r11 failing with Error 10 Too many redirects.